The list form decides whether a cell needs formatting with its own local check of which characters count, kept separately from the character set that FormatearTexto actually replaces. The two can drift apart unnoticed. The list's check should always agree with what formatting changes.

Today, AgregarFila in Lib_FrmCons2 reads a text cell's text straight from the recordset without a copy. For columns after the first, it uses a file-local helper, ConSaltos, to decide whether the text holds a carriage return, line feed or tab. If it does, the row builds its own copy and runs Utilidades::FormatearTexto on it. FormatearTexto has its own inline test for those same three characters. The two lists match now, but only by hand. If someone widens FormatearTexto, say to vertical tab or form feed, the list would keep showing unformatted text, because its quick check would say nothing changes.

Rather than keep two copies in sync, I'll let Utilidades own a single per-character predicate. FormatearTexto will use it, and a static CambiaAlFormatear(QStringView) will run std::any_of over the view. It stays static and takes a view so the no-copy path stays cheap. In AgregarFila, both calls to ConSaltos move to the new function, and ConSaltos is deleted. The first column stays exempt (k > 0), as before. A test should check, over several strings, that CambiaAlFormatear(t) equals FormatearTexto(t) != t. The strings should include the empty string, a lone tab, text with no breaks, and \x0b\x0c, which should stay unchanged today.